Skins misbehave in a few related ways. When several skin managers wear the same skin, each one reads and parses the package or folder again and keeps its own copy of the options and images. Reloading a skin whose files changed on disk only repaints, so controls keep section indexes that may no longer fit. A skin chosen in a form's creation handler, for example from saved settings, never reaches that form's controls. A skin name that is not a plain name should match no package and no stored skin. Each should behave as expected.

Today LoadPackageFile calls the free ::LoadPackageFile into a private TacSkinConvertor, parses TacSkinOptions from it, and hands both to RunLoader. LoadFolderOrStoredSkin reads Options.dat with ReadFileBytes and parses it again. Every manager pays for this separately, and the image finder decodes every mask and external image again. The plan is to get the parsed options, the package reader and the decoded images from a shared TsSharedSkinSource, obtained through TsSkinSourceCache::Package or TsSkinSourceCache::Folder. The manager holds it in a new m_source member, and RunLoader gets a pointer to its Images(). The loader will also forward source.Images to TsSkinImageFinder. The stored-skin path in the other file now wraps pattern images in a shared_ptr<const TBitmap>, so both paths fit. A package that vanished, has the wrong magic or has no options entry still returns false, and the search falls through to folders and stored skins. The only difference is that the cache now reports this as a null source.

The lifetime of m_source needs care. When a package or folder loads, the manager takes the source. On the stored-skin path there is no file source, so I reset it. Deactivate resets it too, after ClearImagesAndSections, so a deactivated manager keeps no skin's data alive. I still need to check that the cache notices files that changed since they were cached. Otherwise Reload would hand back the same stale source.

The Reload fix is the main point. At present it reloads and then calls AnnounceRepaint only when FormDataBeingRead() is false. Controls cache section, mask and pattern indexes. If the reloaded skin has sections or images in a different order, or a different number of them, those indexes point at the wrong entries. Re-announcing after every reload would be correct but costly. So I build a string of the names behind every index: the GeneralData class names, the MaskData class and property names, and the PatternData class and property names, with a null byte between the groups. I compare that string before and after the reload. If the layout differs, I call Announce() so controls resolve their indexes again. If it matches, the old repaint path stays as it is. I chose the full announce when the layout differs even while form data is being read, because stale indexes are worse than an early announce.

For Broadcast, forms with IsCreating() are skipped today. That makes sense while the DFM is still streaming in, but not once the creation handler runs, because by then all the controls exist. I will skip a creating form only when it is not IsRunningCreateHandler(). A skin chosen there will then reach the form's controls instead of leaving them on the design skin's indexes.

For names, I guard both the package lookup in LoadFromSource and the stored-skin lookup with IsPlainSkinName. A name with path parts then finds no package and no stored skin. The folder lookup runs through SkinFolderPath, and that function probably needs its own look for the same kind of name.

Tests should cover the following. Two managers loading one package share a single source. A reload after the options file gains or loses a section triggers a full announce, while an unchanged reload only repaints. A skin set in a creation handler reaches a child control's indexes. A non-plain name loads nothing from a package or from the stored skins. Deactivate releases the shared source.